The DPI coding model is built from loose global variables for the sensor name, DPI ranges and define lists. Other code now keeps this data as one sensor model under the device state. The coding model should read the same sensor data, and callers holding a particular sensor model should be able to build a coding model from it.

Today `DpiCodingModel::Current()` copies `g_SensorName`, `g_DpiRangeMode`, `g_DpiRangeCount`, the min/max lists and `g_SensorDefineNames`/`g_SensorDefineValues` into a fresh model. The sensor-model code is moving that data into a `SensorModelState` owned by `DeviceState`, which is read under a lock and changed through `ChangeSensorModel`. The globals may no longer be written, so the coding model could drift from what the device state holds. The fix is to read from the sensor model. I split this into a factory that takes a `SensorModelState` by const reference and have `Current()` pass `DeviceState::Instance()->SensorModel()`. `SensorModel()` returns a copy taken under the lock, so the fields are read together.

I add the overload instead of only editing `Current()` because callers such as the image model code build from a sensor state for a given group, not the live one. The declaration in the header needs the new static. A test should build a `SensorModelState` by hand and check that every field is carried over, defines included. It should also check that `Current()` matches `Of` applied to the device state's model.